The three endpoint setters of TCustomWSocket (Addr, Port and Proto) each carry their own copy of the same guarded assignment. Connect and Listen likewise each repeat the block that turns those texts into numbers. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want each piece of this behaviour to live in one place, so that the setters and the two session starts stay identical in effect, without changing what callers observe.

Today SetAddr, SetPort and SetProto are the same routine with the names changed. Each first returns early if the text is already assigned and the new value equals the stored text. That comparison is against the stored trimmed text, as the comment above them notes. Next, unless State_ is wsClosed, it raises "Cannot change X if not closed". Otherwise it stores Trim(Value). An empty result clears the assigned flag; anything else clears the matching resolved flag and sets assigned. Connect and Listen share a sequence inside a try block: resolve the protocol (which also sets SocketType_), then the port (written to SockAddr_.sin_port), then the local port (Connect only), then the address.

For the setters I'll write one member that takes the value, the property name and references to the text and its two flags. The error text is built from the name, so the message keeps the same "Cannot change Addr/Port/Proto if not closed" wording. The early-return check still compares the untrimmed Value with the stored text, because that shortcut is documented. For the resolvers I'll add one member with a flag that says whether to include the local port. Connect passes true and Listen passes false, which keeps Listen from touching LocalPort_. The order stays protocol, port, local port, address. Each resolved mark is set right after its own step, so a failure partway still keeps the earlier steps. The callers' catch blocks keep their "connect: " and "listen: " prefixes. Both new members need declarations in the class header.

Tests should pin down four things. First, the exact exception text for each setter while the socket is open. Second, that reassigning identical text while open does not raise. Third, that a blank value unassigns. Fourth, that Listen never resolves LocalPort_, while Connect does.